A probe description can give a negative motor time between pulses. The sequencer then hands the motor driver a negative speed, and the board cannot hold that value. The speed should be clamped at the shortest time there is, zero, so that a bad probe file never produces a negative motor setting.

In setupMotor the speed is computed as the larger of period minus 1000 and the probe's motorTbp, and only its upper end is capped, at kMaxMotorSpeed. A short sequence makes period - 1000 negative. If motorTbp is also negative, the max of the two is negative and goes straight to setMotorParams. The board keeps this time between pulses in 18 bits, so a negative value is meaningless there. Rather than add a separate lower check, I'll turn the min into std::clamp with a floor of 0 and the same ceiling. That keeps the rule in one expression and gives a single range, zero to kMaxMotorSpeed.

The test in the SequencerCustomTest motor case sets probe.motorTbp to -5000 and runs a one-line sequence of kThousandSamples. That is short enough that period - 1000 is probably negative too. It then pins driver.motorSpeed() to exactly 0, not merely non-negative, so the floor is checked as well as the sign.